Reading a serial device gives us bytes but no idea when they arrived. A program that only looks now and then gets everything that came in between as one lump. Bytes that came 50 ms apart become indistinguishable. On a slow line the device isn't even watched between looks. We need a way to ask, per serial handle, for received bytes to be time-stamped as they come. We also need a non-blocking read that returns one arrival block at a time, with the local time that block came. Protocol tools and loggers depend on these timings to split frames and report accurate timestamps.

Today the receive queue is a ring that is filled either by the handle's reader thread or by the program's own looks in LookIntoQueue. The reader measures the line over a window. When JudgeReaderWindow returns HandBack it clears readerWanted, and filling goes back to the looks. On a slow line, then, bytes sit in the driver until the program looks, and they are all taken in one read. Even while the reader runs, ReadFrom only advances `end`, so nothing records where one read's bytes stop and the next begin. Read simply calls Take for whatever is held. The boundaries and times are lost at the moment of reading, and no read call can get them back.

The fix has two parts. The queue has to remember, for each read into the ring, the position just past its last byte and the wall-clock time. The reader also has to stay on the line whatever its rate while this is wanted. I will record a mark in ReadFrom whenever n > 0 and keepTimes is set. The marks go in a fixed ring of kMarks (4096) entries, oldest first. When the ring is full, a new block joins the newest mark, taking its end and keeping its time. I prefer this to a growing container: it bounds memory and keeps the hot path allocation-free. The ring is allocated only the first time keeping starts, with nothrow, so a failure can be reported as ERROR_NOT_ENOUGH_MEMORY. Take drops marks whose end is at or below `begin`. That has to happen before the "begin == end → reset to 0" step, or stale marks would refer to the wrong positions.

Keeping times also has to stop the hand-back. In ReaderLoop I will skip the poll timeout and the window judgement while keepTimes is set, so the reader sleeps in poll until bytes come. LookIntoQueue also has to behave differently. With keepTimes it should not trust the reader alone; it falls through to reading the device itself, so a look that finds the queue empty still sees everything that came. That creates a race: the program can drain the driver just before the reader reads, and the reader then gets zero. Normally n == 0 means hang-up and ends the reader. So, while keepTimes is set, I will confirm with PollInput/IsHangUp before giving up. I am not fully certain every zero read comes from that race, so checking the line itself is the safer test. Whether the look's own read goes through ReadFrom, and so gets a mark, still needs a look.

The new read, ReadBlock, takes the lock and looks into the queue only if it is empty. It caps the count at the oldest mark's end minus `begin` and returns that mark's time. Bytes with no mark get the time of the call. The caller's time is written only when bytes are handed out, and errors follow Read's rules. Bytes already queued when keeping starts get one mark with the current time. The caller side validates the handle kind and access before reaching ReadBlock.

Switching off clears keepTimes and the marks and wakes the reader, so it judges the rate again and may hand back. Switching on starts the reader if needed. If StartReader fails, it undoes keepTimes. The public header needs SYSTEMTIME and GetLocalTime, and the posix helpers need WallClockNs and LocalTimeOf. Since NoteArrival mutates marks from the reader thread, I need to confirm ReadFrom always runs under q.lock.

The test should cover several behaviours. Two sends about 40 ms apart, each waited for in the queue, must come back as two separate blocks. A partial read of the second block must leave the rest with the same time. The two times must differ by at least 35 ms, and both must lie between before and after. An empty read must return TRUE with zero bytes and leave the time untouched. Finally, non-serial handles must fail both new calls with ERROR_INVALID_HANDLE without touching the buffer.